Ping only works for IPv4 addresses today. Callers holding an IPv6 address have no way to send an echo request to it. I want an IPv6 ping that fills the same echo reply record and logs failures the same way the IPv4 ping does, so scripts behave alike for both address families.

Today TCPIP::PingAddress turns the address into a 32-bit target and calls icmp_.sendEcho. When no echo handle opens, it sets the reply status to the general-failure code and logs the reason under "IcmpCreateFile". Otherwise it copies the result into the EchoReply. None of that handles a 16-byte address. The platform ICMP interface is getting sendEcho6. Its default returns false and puts a "not available" message in openFailure, so systems without ICMPv6 go through the same failure path.

I'll add PingAddress6, which takes the 16 bytes plus their written form for the log. Rather than copy the reply handling, I'll move everything after the send into a private TakeReply(sent, address, result, openFailure, reply, logPath) that both pings call. Tests should check three things. An unsupported system gives 11050 with the message in the log. A successful IPv6 echo fills the reply just like IPv4. The IPv4 ping behaves exactly as before.